When a file gets only one artist or one genre, the MP4 and ASF writers still rewrite that field. For ASF they also clear the standard artist and store the value under "Author". A single value should stay exactly as the file already has it. Only lists of two or more values should be written, and the header comment should describe this.

Right now the `set` lambda in both `WriteMp4` and `WriteAsf` skips only an empty list. A one-element list still goes through `setItem` or `setAttribute`. In the ASF path, `tag->setArtist(TagLib::String())` runs whenever `artists` is non-empty, so one artist is moved out of the content description and into the "Author" attribute. That is pointless churn, and readers that look for the artist in the standard place may stop finding it. Multi-value storage only matters when there are several values. I'll make the guard `values.size() < 2` in both lambdas and change the artist clear to `artists.size() > 1`, so the field stays in step with the "Author" write. I'm not adding a special single-value path, because leaving the field as the file was made is exactly what the caller wants.

The doc comment in the header changes from "empty" to "fewer than two values". `file.save()` still runs either way. Tests should cover three things. One artist or genre leaves the existing tags byte-identical in meaning. Two artists on ASF clear the standard artist and write "Author". Empty lists still change nothing.